A query literal with more digits than a Double can hold, such as 1E999 or a number hundreds of digits long, is quietly stored as 0, so the query runs with a value nobody wrote. Such a literal should be refused with a message that quotes the number, cut down if it is very long, and gives its character position. Separately, when an expression is refused as too deep, the message should point at the operand where the tree grew too high, not at the start of the chain.

In `Parser::primary` a number token becomes a number node whose value is `parse_number_text(t.text).value_or(0)`. When that returns nothing, probably because the text is outside a Double's range, the literal silently becomes zero. I'll check the optional first and return `Status::invalid_argument` saying that the number is outside the range of a Double, with the position from `character_position(sql_, t.offset)`. Quoting a 400-digit token in full would swamp the message, so a small helper keeps texts of 40 characters or fewer as they are and cuts longer ones to the first 20 characters, "...", and the last 10. I need to confirm that `parse_number_text` fails only on range and not on other forms the tokenizer passes through. I'm leaving `out->text` as it is.

In `Parser::operation`, an and/or chain that grows past `kMaxExpressionDepth` is refused at `out->offset`, the chain's start. Anything else, including an and/or that does not extend an unparenthesized chain of the same operator, builds a binary node and returns whatever `measure` reports. I'll capture `r->offset` before `r` is moved, so the refusal names the operand that pushed the height over. Both branches then share one return: the chain branch falls through to it, and the binary branch returns early when `measure` succeeds. I need to check what else `measure` can refuse besides depth. Once it fails, only the height test decides the result, so any other failure would now pass unreported.

Tests should cover huge exponents and very long digit strings being refused, with the shortened text and the right character position in the message. They should also check that 1e308 and 20-digit integers still parse. For a deep chain, the reported position should be the offending operand's. The delimited-text reader probably needs the same range refusal for number columns.